Licence detection misreads several common repository layouts. A short LICENSE file that only says "licensed under the BSD licence, see the LICENSE file", or "dual-licensed, use either LICENSE-MIT or LICENSE-APACHE", is flagged as a licence text that no tool can name, and that costs the project score. Separate licence texts that a note offers as alternatives are joined with AND, which misstates the project's licence. R's LICENSE.note, which lists the licences of bundled code, is taken for the licence itself. Pointer files should be recognised as pointers, alternatives should be reported as OR, and notes should not be treated as licences.

At present `describe` builds a `FileFinding` for each licence file. Only when a file names more than one licence does it test the "choice" regex against `own`, the part of the text before it turns to third-party material. After that, `check` joins every root file's ids with " AND ". It puts a file into `unnamed` whenever it has no ids, no `how`, and sits outside LICENSES/. So a file that has no licence text of its own, only a sentence naming a licence or pointing to another file, counts as an unrecognised text. That feeds `declared_only` and probably the score below it.

The cause is that the code knows two kinds of file, a standard text and something that should have been one. I need a third kind: a pointer, meaning a file that says where the licence is, or which one it is, without giving its text. I plan to add a `pointer` flag to `FileFinding`. It is set when the text matches a small regex or when the text is short (under 600 characters) and names a licence. The regex covers "see the LICENSE/COPYING file", "licence file", a `LICENSE-X` file name, and "under the terms of either". Licence texts are far longer than 600 characters, so a short file that names a licence is almost certainly a statement and not a text. `unnamed` then skips pointers. I prefer this to widening `how`, because `how` already describes named findings such as "several licences", and a pointer names nothing as its own text.

The choice test has to run for every file, not only for files that name several licences. A note like "dual-licensed, see LICENSE-MIT and LICENSE-APACHE" may name no licence that `licences_named` recognises, but it still tells me the texts beside it are alternatives. So I move the `choice` regex out of the `named.size() > 1` branch, compute `f.choice` from `own` straight away, and add "terms of either licence" to its alternatives. In `check`, if any root file outside LICENSES/ has `choice` set and no ids, I treat that file as a note about the other files and join `all` with " OR " instead of " AND ". Files that carry ids and `choice` keep their existing parenthesised OR group. The switch is deliberately limited to notes without ids, because such a note can only be describing its neighbours.

For `is_licence_file_name`, a `.note` suffix now returns false before the source-file check. R's LICENSE.note lists the licences of bundled code, so it is about parts of the project, not the project's licence. Alongside this, `copyright_line` in another file learns to strip a leading '-'. That way, copyright lines written as Markdown list items are still recognised.

Edge cases need care. A full licence text that happens to mention "see the LICENSE file" would also get `pointer` set. That only matters when the file has no ids and no `how`, so standard texts are unaffected. The strip of the existing single-parenthesised expression still applies when `all` has one entry. With OR joining, a parenthesised group from a choice file nested inside a wider OR is redundant but still valid. Whether `licences_named` on a pointer fills `ids` further down still needs a look, since `alternatives` depends on `ids` being empty.

Tests should pin down the following. A short LICENSE saying "BSD, see LICENSE file" is not listed as unnamed. A dual-licence README-style note next to LICENSE-MIT and LICENSE-APACHE yields an OR expression. Two texts without such a note still yield AND. LICENSE.note is not picked up as a licence file. "Terms of either licence" sets `choice`. A bulleted "- Copyright 2020 …" line counts as a copyright line.